Error messages from failed filesystem calls, such as creating the wiki symlink or moving a folder aside, are built with strerror, which is not thread-safe and returns locale-dependent text. The messages should come from a thread-safe source, and the errno they describe should be the one from the failed call.

Today errorText wraps std::strerror and decodes the result with QString::fromLocal8Bit. strerror may hand back a shared static buffer, so a concurrent call elsewhere can garble the text. I could switch to strerror_r, but its GNU and POSIX forms differ in signature. std::generic_category().message(error) gives the same kind of message through standard C++. It returns a std::string, so QString::fromStdString fits, and <cstring> is no longer needed. Other spots that call strerror directly, such as moveAside and placeLink, get the same treatment.

In linkUp, errno is read inline while the returned QString is being built. C++ leaves unspecified whether the QStringLiteral concatenations run before errorText's argument is read, and any of them could allocate and overwrite errno. I capture errno into a local right after symlink fails, which placeLink already does for rename. A test should make the link fail, for example by pointing it into a read-only home, and check that the message names the right error.